The test-kit cheat (GiveTestKit) swaps between two loadouts, shotgun with revolver or rifle with pistol, but each loadout is written out as its own block of six assignments. The two blocks mirror each other and are easy to let drift when ammo counts change. I want both loadouts kept side by side as plain values, with exactly the same behaviour as today.

Today GiveTestKit sets four grenades in Reserve and raises WeaponChanged. It then branches on LongGunSlot. If the player holds the shotgun, they get the rifle (30 loaded, 2 reserve) and the pistol (17 loaded, 2 reserve). In every other case, including holding the rifle or nothing, they get the shotgun (5 loaded, 15 reserve) and the revolver (7 loaded, 21 reserve). It finishes by pointing CurrentWeapon at the long gun and calling SetStrikeValuesForWeapon. The two branches repeat the same six assignments in the same order, so the only real information is the numbers. That is why I'd rather store them in a small local two-by-two table of weapon, loaded and reserve. Row 0 is the shotgun kit and row 1 is the rifle kit, and I pick row 1 only when LongGunSlot equals WEAPON_SHOTGUN.

Keeping the table static const and local to the function avoids adding anything to a header. The shared assignment sequence then reads from the chosen row, and Reserve is indexed by that row's weapon, just as each branch wrote its own weapon's reserve. I have to get the row order right, because swapping the rows would silently invert the toggle. The grenade, WeaponChanged, CurrentWeapon and strike-value lines stay as they are. A test should call the cheat from a fresh state and check the shotgun/revolver values. It should call it again and check the rifle/pistol values, and a third call should return to the shotgun kit.